The mixer tests check the callback's output bytes over a long, busy run, but they never check which ended effect voices get reported back through the status slots during that run. The ordering is covered only by a small hand-built case that places voices at chosen start positions and mixes once. I want the long run through the real callback to also pin the reported ended voices, in the order they ended, after every callback. A change in what is reported or in its order should then fail the same stable digest, and the hand-built case should go.

Right now OutputDigestIsStable drives AudioCallback through title and match music, bursts of effects, square-wave notes and odd buffer lengths. After each call it hashes only the whole frames written to the stream and checks that the trailing partial-frame byte stays 0xab. Separately, EndedEffectVoicesAreReportedInTheOrderTheyEnded fills Voices directly. It uses SoundSample's optional start-position parameter so voices 5, 7 and 100 end at frame 200 and voice 3 ends later. Then it calls MixFrames and expects the current AudioStatusSlot to list 5, 7, 3, with music voice 100 left out.

That separate test only exercises one contrived MixFrames call set up by hand. It says nothing about what the real callback hands back while effects start and end across many buffers and slot switches. Ended-voice reporting is output the rest of the audio code depends on, so it belongs under the same stable-output guarantee as the sample bytes.

I could keep the hand-built test and add the digest coverage too. But the digest run already produces voices ending in many frames and in bursts, so it exercises the ordering far more broadly. A single hand-written expected list is a weaker check than hashing every report. So I fold it in. After each AudioCallback I read AudioStatusSlots[AudioSlot] and feed voiceList to Digest as raw bytes, voiceCount times sizeof(int). Once the dedicated test is gone, nothing calls SoundSample with a position, so the parameter goes and voices always start at 0. The file's header comment and the digest test's comment should say ended voices are part of the stable output.

The edge cases are mostly about reading the slot. I read it right after the callback returns, and I assume AudioSlot then names the slot that callback just filled. That assumption probably holds but needs a look at how the callback flips slots. Many callbacks will end no voices. A zero voiceCount gives a zero-length Digest call, which should leave the hash unchanged, so empty reports add nothing but also break nothing. Hashing the ints as raw bytes ties the value to the machine's byte order and int size. That is the same kind of assumption the stream hashing already makes on 16-bit samples, so it is acceptable. The order matters because the list goes into the hash in slot order.

The expected constant changes, because new bytes now enter the hash. I recompute it once from a run I trust, and that value becomes the new fixed number. From then on the test pins the audio bytes, which voices are reported as ended after each callback, and their order. It also still checks that the partial frame at the end of each buffer is left untouched.